The dialog paint test waits for WM_PAINT with its own hand-rolled loop: 2000 passes, each sleeping about a millisecond. On a busy machine that budget can run out before the repaint arrives, so the test fails even though nothing is broken. It should wait as long as the other tests do, fail only on a real hang, and still return as soon as the paint is seen.

Right now WmPaintDrawsABitmapUnderTheControls invalidates the dialog and then loops up to 2000 times. Each pass drains the queue with PeekMessageA and DispatchMessageA, scans received.messages for WM_PAINT, and sleeps one millisecond if none has come. That cap is a tuned guess of about two seconds, and Sleep(1) often takes longer, so the real limit is vague and can be too tight under load. Other tests are moving to a shared TESTS::WaitUntil from support/Waiting.h with a common TESTS::HANG_DEADLINE. Using it here makes the meaning "fail only when it hangs" and keeps one deadline for every suite.

I'll pass WaitUntil a lambda that captures this, drains the queue, and returns std::any_of over received.messages for a WM_PAINT. I'll keep the 1 ms poll interval so the wait doesn't spin. painted becomes const and EXPECT_TRUE(painted) stays as it is, so a timeout still reports a clear failure. The lambda has to pump messages on each call, because the dialog only paints when its messages are dispatched. The test should still show that the bitmap is drawn after the paint arrives.